The shared text helpers for cutting text into lines and for checking whether a text is one of a list of markers have no tests of their own. As more code comes to depend on them, their exact behaviour at the edges should be pinned down so later changes cannot quietly alter it.

I want two small tests beside the existing white-space tests. For `split_lines` the rule to fix is that it returns one more piece than there are line feeds. An empty text gives a single empty piece. A trailing line feed leaves an empty last piece. Two line feeds in a row give three empty pieces. Only `\n` divides: a `\r` stays inside the piece, so `二\r` comes back whole. A table of cases, each with `to_utf8(text)` streamed into the failure message, keeps mistakes readable even with Japanese input.

For `contains` I want to show that it compares whole texts and not substrings. `**` is found among `->` and `**`. A bare `*` is not, and neither is the joined `->**`. An empty list holds nothing, not even the empty text. These cases matter because the markup markers overlap as prefixes. Code that reads headers, and probably the reworked form-options and header code, likely relies on both helpers, so it is worth checking whether any caller expects different splitting.